A few statements in the logon form run past the project's line width. These are the query that fills the user list and the query in SignOn that looks up a user by id or name. The same is true across the enrolment code and its tests. The long lines make the code hard to read and diff, and they differ from the rest of the project's layout. The code should be rewrapped within the width, and its behaviour must not change at all.

In TLogonForm's constructor, the OpenQuery call that loads USE_NAME rows for users whose STOP_RIGHT is '有效' sits on one long line. In SignOn, the lookup that matches USE_ID against the upper-cased entry or USE_NAME against the entry as typed carries its arguments under a deep hanging indent that still runs past the limit. Nothing is wrong with the logic. This is purely layout, and it matches what the formatter wants elsewhere: the enrolment form and the tests get the same treatment. So I am rewrapping, not refactoring. In SignOn I break after the call's opening parenthesis and put the call's arguments on a new line, so the string literal and the bound-value list each sit at a shallow indent.

The edge to watch is the SQL text. Splitting the literal itself could change it if a space were lost at a seam. So I leave the adjacent string pieces exactly as they are, including the double space after SELECT and the trailing space before "where". I only move where they start. The bound values {entry.toUpper(), entry} and their order stay the same. The existing logon tests, which check sign-on by id and by name and refuse stopped users, should pass unchanged. No new test is needed.